Binding a non-text value in place goes through its own conversion path for doubles and everything else, separate from the ordinary Bind. The two can drift apart in how values are turned into parameter text. Fetching columns also reuses a cached layout whenever it appears to match. Non-text parameters should be handled exactly as Bind handles them, and every result's column layout should come straight from the session.

Today BindInPlace points the slot at the caller's string when the Variant holds text. Otherwise it calls BindWritten. That helper writes a double itself through DoubleText and ToDouble, and sends anything else through ParameterText with the slot's values_ and dates_ buffers. So non-text conversion lives in two places, and I would rather have one. I will send every non-text value to Bind(index, value) and keep only the text pointer special. A null or unconvertible value then gets whatever Bind decides, which needs a check for nulls and non-finite doubles. BindWritten goes from the class, and so does Variant::AsDouble if nothing else uses it. Variant is exported, so I must search for other callers before dropping the accessor.

TakeColumns keeps the existing layout_ when layout_->Matches(res) says it fits. I will have it always ask session_->Layout(res), so the types always reflect the current result. That costs a lookup on each new result. Tests should bind a double and a null in place and compare the parameter text with plain Bind. They should also check that text still binds without a copy, and that a rerun statement with different columns reports the new types.